The mapping from a failed system call's error number to an Outcome goes by two names today. The file's helpers use one, and a public function used elsewhere only forwards to it. I want one name used everywhere, with the same mapping for every error number, so readers and callers stop wondering whether the two differ.

Right now the switch lives in an anonymous-namespace `outcomeFor`. It maps ENOENT and ENOTDIR to Missing, EACCES, EPERM and EROFS to NoAccess, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to Failed. The public `outcomeForError` only calls it. I could keep the wrapper, or rename the internal helper to match. Instead I'm moving the switch body out of the namespace under the short name and dropping the wrapper. That way the helpers in this file keep calling `outcomeFor` unchanged, and there is one definition. I can't leave the anonymous-namespace copy in place next to a global one with the same signature, because calls inside the file would then be ambiguous. I also need to confirm the header is included before the earlier internal uses, so the declaration is visible there.

The header declaration changes to the new name. `WorkSlot::attach` switches its call and still maps ENXIO to NotRegular before falling back. Any other callers of `outcomeForError` still need a search. A test should check each error number against its Outcome, plus one unlisted error that should give Failed.